Each Function built for the same kernel on the same command queue currently gets its own OpenCL kernel object. Functions that share a queue and kernel should reuse one kernel object, and different queues should still get separate ones. This avoids redundant kernel creation and wasted resources.

Right now a Function probably creates a fresh cl_kernel each time it is constructed from a queue, a kernel name and its options. Two Functions for "kernel_celluvia_pass" on the same queue end up with two kernel objects, and that costs creation time and driver resources. I want the kernel held in a shared internal object, reached through function_->kernel_, and cached per queue. Per queue, not per context, because a cl_kernel carries argument state. Sharing one across queues that may run concurrently would be a hazard. The cache probably has to be keyed by queue, name and options, and an entry has to go away when its queue is released, so that a later queue reusing the same handle value cannot pick up a stale kernel.

The test needs to pin down both sides. I add a small subclass, KernelProbe, that exposes the kernel. Two Functions on test::queue() must report the same kernel. A second queue made with clCreateCommandQueue on the same context and device must report a different kernel. I scope the Function on the second queue so it is destroyed before the queue is released.